When a single two-dimensional float image is saved in PIF format, it should be stored as a plain mode-2 file: the header, then 32-bit samples starting at byte 1024, with nothing else in the file. The file should read back with the same samples and its extra value. Asking for more than one image from such a file should fail with code 44, not return data. Stacks of two or more images should still be stored as mode 46 boxes. This matters because other PIF tools expect a lone image in the simple layout.

Today the float writer for kind 3 probably treats every 2-D write the same way and stores the images as mode-46 boxes, even when there is only one. I need to check how `write_floats` picks the mode and where it puts each image. I also need to check how `read_img_` finds the samples for a given mode. The goal is one layout for a single image and another for stacks. With n equal to 1, the header at offset 80 should say mode 2 and the samples should start right at 1024. With n of 2 or more, the box layout stays, so each image keeps its own place.

The writer and reader have to agree. The reader must accept mode 2 and read from byte 1024. It must still recover the extra value, 0.5 in the test, which probably lives in a header field rather than in a box. A mode-2 file holds exactly one image, so a read that asks for n of 2 should be refused with return code 44 rather than running past the end of the file. I have to make sure that check happens before any samples are copied.

The test should pin down several things. The exact file size should be 1024 plus 60, which is 15 floats times 4 bytes, so no trailing box data slips in. It should check the mode integer at offset 80, and that the samples round-trip within 1e-4 along with the extra value. It should check code 44 for the over-count read. A second file with two images must still carry mode 46, so stacks are not moved to mode 2 by mistake. The reader's printed output is captured so that a failure shows it.